The skinned modal dialogs, such as the shortcut-key dialog, have no title bar, so there is no way to drag them around the screen. Pressing on the dialog's background or its plain texts should move the window with the mouse, as a title bar would.

Nothing in the shortcut dialog reacts today when the user presses on an empty area or on a label. Only its items, such as the modifier toggles, do anything. The drag has to be asked of the platform, and the dialog only holds the ModalRunner. So I give ModalRunner a startSystemMove hook with an empty default, which leaves platforms that cannot move a window unaffected. The Qt runner then tracks its running dialogs' windows, innermost last. It tries QWindow::startSystemMove first, and where that fails, as on a bare X server, it probably needs a small event filter that follows the pointer until release. Separately, WindowHost gets a cursor() query that reports the pointer position in window pixels, or nothing when the platform cannot tell. The Qt main window answers it through mapFromGlobal.

In this test file, both fakes have to grow. ScriptedRunner counts calls to startSystemMove in a moves counter. FakeWindow reports an optional pointer that stays unset by default, meaning unknown. A test should check that a left press on the dialog's background or its title, caption or hint texts increments moves. It should also check that a press on a modifier item does not increment moves and still toggles the modifier.